Applications that rely on a target driver's own connection attributes (numbered from the driver-defined range) cannot use them through the server. Setting one is refused, whether it is an integer or a string or binary value. Connect-string options meant for the target cannot be opened up by the administrator either. They should reach the target when the server's TargetKeywords setting lists them. When an option is left out, the client should get a warning naming it, and an audit line should be written, so that nothing is dropped silently. Standard pointer-style attributes must stay refused.

Today the server's connection-attribute handlers are narrow. `sql_set_connect_attr_long` forwards only attributes that `integer_connect_attr` accepts and sends everything else to `refuse_attr`, which posts HY092. `sql_set_connect_attr_strbin` accepts `SQL_ATTR_CURRENT_CATALOG` and nothing else. Any attribute at or above `SQL_DRIVER_CONN_ATTR_BASE` is therefore turned away before the target driver sees it. On the connect side, `check_client_connect_string` is called with only the string and its output. No administrator choice of target keywords reaches it.

For the integer path, a driver-defined attribute is only meaningful by value when the application's StringLength names an integer width: `SQL_IS_INTEGER`, `SQL_IS_UINTEGER`, `SQL_IS_SMALLINT` or `SQL_IS_USMALLINT`. Any other length means the driver would read the value as an address. So I accept the attribute only when it is driver-defined and carries one of those four widths, and I pass `length` through unchanged. The client side decides the form with `driver_attr_form` and sends numbers through the long call. This check is the server's own guard, not a trust in the client.

For the block path, I keep the standard refusal that the current comment explains: a trace file or translation library named by a client would make the server write files or load code. Driver-defined attributes join the catalog as the only accepted ones. `text_length` still validates the block first. The difference is what length the driver gets. The catalog keeps `SQL_NTS`, as now. A driver-defined value goes with the application's own length, or `SQL_NTS` if that is what it sent, because binary values may contain NULs and the driver has to see the real size. The client always appends a trailing NUL to the block, so the terminated copy stays valid either way. Statement attributes receive the same treatment in another file.

For connect strings, I read TargetKeywords from the server policy on every connection instead of caching it. That way an administrator's edit applies to the next connect. If the read fails, the buffer is cleared and the list is empty. I hand that text to `check_client_connect_string`, which I expect to report the keywords it drops in `checked.left_out`. That function's side needs its own look. Each dropped keyword gets a `connect_refused` audit call. All of them are joined with commas into one 01S00 diagnostic telling the user to list them in TargetKeywords. The warning is posted before the target connect. If the connect succeeds, I set `rc` to `SQL_SUCCESS_WITH_INFO` right after `connected` so the client knows to look. I still need to check whether a failed connect leaves that warning beside the error, and whether that is acceptable.

The message carries only keyword names, never values. That matters because the connect string may hold credentials, and the existing code already zeroes `cs` on failure. The 4096-byte buffer bounds the setting text. I should confirm the policy reader truncates rather than overruns.

Tests should cover these cases:
- A driver-defined connection attribute set by value with each of the four widths is forwarded.
- The same attribute with any other length is refused with HY092.
- A standard non-integer attribute such as a trace file is still refused on both paths.
- A driver-defined binary block with an embedded NUL arrives at the target with its explicit length.
- A connect string with an unlisted target keyword succeeds with info, carries the 01S00 text naming it, and produces one audit line per keyword.
- A listed keyword passes with plain success.